While audio plays, the waveform view repaints the whole picture on every transport tick just to move the play head, which is costly. Also, changes that raise no event, like a zoom or a channel or region changed from code, never appear on screen. Playback should stay cheap and the view should stay current.

Today `Render` draws everything in one pass: background, ruler, waveform, regions and their tabs, and finally the cursor line at `XOf(e_.View().Position(), w)`. The transport timer only calls `e_.Pump()`. Repaints come from the `AudioChanged`, `RegionChanged` and `Stopped` signals. So a moving cursor forces a full redraw of the waveform, and a zoom or a channel or region edit made from code, which fires no event, leaves the screen stale. I'll split `Render` into `RenderBase` and `DrawCursor`, keeping `Render` as the two together so `RenderImage` is unchanged. `paintEvent` will cache the base picture in a `QImage` and draw only the cursor on top.

The cache needs a key. There are no events to invalidate it, so I'll build a `Signature` vector. It holds the length, the visible range, the selection, the track pointers, each channel's selected flag and each region's start, length, colour and a hash of its caption or name. Reading the selected flags means stepping `Channels().SetCurrent` through each channel, so I must restore the current channel afterwards. `Refresh`, called from the timer, compares the position, the signature and the image size against what was drawn and calls `update()` only if one differs. The timer lambda must check `alive` first, since the view may already be gone when it fires. A test should grab the widget after a zoom, a channel selection and a region move, and compare the result with `RenderImage` at the same size.